When the app opens its status menu and hands the click handler to each entry, an entry that turns out not to be a status menu item should be refused. The error should say "The status menu entry at position N is not a status menu item." The status line, which gets no handler, stays exempt. Tests also need a way to produce such a mismatched entry.

FakeStatusBar::NewMenu builds a FakeMenu from the title alone, so every entry the app later looks up is of the expected kind. The refusal path in App::Event_Open probably can't be exercised at all. The app creates the menu itself during Event_Open, so a test can't reach the FakeMenu beforehand to plant a foreign entry. I'll put a knob, foreignEntryAt, on the fake status bar and copy it into each menu as NewMenu creates it. That lets a test set it on platform.statusBar before calling Event_Open. It defaults to -1, meaning no foreign entry, so existing tests keep their behaviour. I'm using std::int64_t for it, so I need to check that <cstdint> is reachable here.

FakeMenu still needs its own foreignEntryAt member. Its entry lookup also has to hand back an entry of another kind at that position, and that work still needs doing. App must then check the kind of each entry that receives the handler and throw std::logic_error with the exact message. The test should pin down three things. A foreign entry at position 0, the status line, raises nothing. Positions 1 and 8 each raise the error. The message text includes the position number.